Several source files, this one included, carry lines well past the project's column limit. Long message-building expressions passed to `write_listing_line` and `write_terminal_and_listing` are among them, and so are compound conditions, brace initialisers and a call with a trailing comment. Their continuation lines are indented by hand and out of step with each other. The code is hard to read in split views and reviews, and every reformat creates diff noise. I want these files brought back into line with the project's standard formatting. Behaviour must not change, and every message written to the terminal or the listing must stay exactly the same.

This file builds atom-local frames: `not_found`, `target_midpoint`, `hydrogen_rule`, `target_normal`, `three_neighbours`, `four_neighbours`. Several of its statements run past the column limit. The worst are the log messages built by concatenating labels from `r.structure.label`, padded or formatted numbers from `pad`, `ff` and `fi`, and literal fragments. When these were wrapped by hand, the continuation lines were indented arbitrarily. They don't line up under the argument list and they differ from call to call. The same drift appears in the other files I'm touching: one-line functions like `set_site_symmetry`, `in_line` and `table`, long `if` conditions in the frame helpers, rows of the bond-length table, and a test fixture's atom vectors.

Nothing here is wrong at run time. The problem is purely the style drift. So the fix is to run the project's formatter over these files rather than edit each spot by hand. That gives consistent continuation indentation, with each continuation of a concatenated message indented four columns past its first operand, and breaks placed where the tool puts them. I considered two other options. One is raising the column limit. The other is factoring the repeated "No neighbors of atom ... were found within ..." message into a helper, since it appears both in `not_found` here and in `empty_neighbourhood` elsewhere. I'm rejecting both for now. Raising the limit just moves the problem. A helper would be a real code change mixed into a formatting pass, and it belongs in its own change.

I need to check a few places where wrapping could alter meaning. In `three_neighbours`, the centroid message is two adjacent string literals that the compiler joins. After reformatting, they must stay adjacent literals with no operator between them, and the space at the start of " normal of their plane instead" must survive, so the listing text is unchanged. The `first_neighbour` lambda in `hydrogen_rule` gets its condition split at an `&&`. The operand order and short-circuiting stay the same, so `angle_at` is still evaluated only for non-hydrogen, non-source atoms. In `four_neighbours`, the `target_dummy` call with `kOrigin` carries a trailing comment about three pairs leaving no odd atom. The formatter breaks the argument list, and the comment stays attached to the call's last line. That is a bit awkward, but the meaning is kept.

The braced initialisers for `u` and `v` in `target_normal` wrap onto a second line. The components and their order are untouched, so the normal vector and the dummy placed 1 Å along it come out the same. The ternary `which == 1 ? f.axis1 : f.axis2` in `target_midpoint` stays parenthesised inside the concatenation, so precedence is not disturbed.

The same pass covers the companion files. These are the frame helpers with `fixed_point_target`, `frame_defined` and `keep_frame_defined`, the hydrogen-distance table, where labels and distances move onto continuation lines but every atomic number, count, label and distance is unchanged, and the frame test fixture. Formatting the tests in the same go keeps the tree uniform, so the formatter run comes back clean everywhere.

For testing, no test needs new assertions. The existing frame tests compare site symmetry, axis letters and targets read back from the atom table, and they should pass unchanged. Any test that checks listing text pins down that message strings are byte-identical. The most useful guard going forward is probably a formatting check in the build or CI, so lines can't drift past the limit again. Whether one exists still needs a look.